The `set_text` scenario command sends its text to a control as CP1251. A letter that code page lacks, such as a Greek, Chinese or accented Latin one in a user or file name, arrives in the control as "?". Scenarios that test how the program handles names in other scripts have no way to type those names into an edit box. `set_text` should take `unicode=yes` and then deliver the text exactly as the scenario file spells it. Without the option it should behave as it does now, so existing scenarios are unaffected.

Today `SetText` checks for two arguments and finds the single child control from the selectors. It then calls `SendMessageTimeoutA` with `WM_SETTEXT` and the CP1251 bytes of `cmd.Arg(1)`. The driver converts each scenario line to CP1251 before parsing it, so a character that code page cannot hold is already "?" by the time `SetText` sees the argument. The ANSI message is not the only problem: the lossy conversion has happened earlier. The command parser now also keeps each argument as UTF-8, reachable through `UnicodeArg`, and the text can be recovered from there.

With `unicode=yes` I take `cmd.UnicodeArg(1)`, convert it with `Utf8ToWide`, and send it through `SendMessageTimeoutW`. The Unicode message carries the string into the control without another code-page conversion. Otherwise the existing ANSI path stays as it is, so a CP1251-only program still receives the bytes it always did. The option is parsed with `YesNo(cmd.Opt("unicode", "no"))`, and default scenarios take the old branch. Both branches set one `sent` flag, so the "the control does not take WM_SETTEXT" failure stays in one place. The selectors still use the CP1251 arguments and options. Only the text argument switches. The usage string in `AddWindowCommands` gains `[unicode=yes]`, matching `reg_set`, which gets the same option.

Edge cases: a line that holds characters CP1251 lacks is only acceptable under `unicode=yes`. That check probably lives in the driver, and I should confirm it rejects such lines for this command when the option is missing. A test should set a text containing, for example, a Greek letter with `unicode=yes` and read it back through `GetWindowTextW`, expecting an exact match. A second test should confirm that a plain CP1251 text without the option behaves as before.